Each component record keeps its GlobalId and colour as wide characters, yet both texts are plain ASCII. Viewpoints can hold tens of thousands of these records, one per component of each loaded topic, so the memory cost adds up. Records should use one byte per character. The rules for input outside ASCII (GlobalIds, colours, look-ups) should be clearly defined and documented, and the colour setter's comment should say what it stores.

Today KV_ComponentRecord holds ifcGuid as 23 wchar_t and color as 9 wchar_t. It has to stay trivially copyable because the store moves records with realloc and memcpy. A compressed IFC GlobalId is 22 characters from a 64-character ASCII alphabet, and a colour is hexadecimal text, so the wide storage only wastes space. I am switching both fields to char and keeping the lengths. A static assert should then hold the record to 36 bytes. I considered keeping wide fields and compressing some other way, but plain char arrays keep the record a trivially copyable block of bytes and let the store compare with strncmp.

The hard part is what happens to text outside ASCII. A GlobalId with a non-ASCII character among its first 22 cannot be an IFC id, so the store refuses it and records no duplicate. A colour stays coloured, with each non-ASCII character stored as '?'. I am noting that in the SetColor comment here and spelling out the full rules in the store header. The store also needs narrow UTF-8 overloads, a Refused add result, and a reader that counts refused ids. Tests should cover: a 22-character id with a non-ASCII character is refused, a colour like "FF\u00e9" reads back with '?', a look-up key with a non-ASCII character finds nothing, and ordering compares bytes as unsigned.